The Rust-scan fuzz target only checks that struct and field names are non-empty and appear somewhere in the file's text. A name could be a stray fragment, such as punctuation, a bracket or a quote, and still pass. Struct and field names should be checked to be real Rust identifiers, raw identifiers included, so that such misreads are caught as failures.

Right now `strukt` passes the struct name and each field name through `name`. That check only asks for a non-empty word that occurs in `text`. If the parser returned a slice that runs over a colon, a brace or a generic bracket, the word would still be text of the file and the fuzzer would let it through. Types and attribute paths keep the looser check, because they are not single words. Struct and field names are single identifiers, so they can take a stricter check on top of `name`.

I'll add an `identifier` helper that calls `name` first. It then drops a leading "r#" so raw identifiers like r#type are accepted. Every byte that remains must be an ASCII letter, an ASCII digit or "_". Any byte at 0x80 or above passes, because Rust allows non-ASCII identifiers and checking Unicode XID properties here would be far more work than it is worth. I cast each byte to unsigned char before calling `std::isalnum`, which needs `<cctype>`. The header comment also needs updating to say this. The failure message should name "struct or field name" so a crash points straight at the field reader.